Several test files each build a file URL from a POSIX path with their own copy of the same CFURLCreateFromFileSystemRepresentation call. They also each keep their own parse, string and value helpers. The FileMac tests are one of these. Their local ReadAll helper is also misnamed, because it reads only the first chunk of the data fork and not the whole file. I want the FileMac tests to use the shared test support for making a file URL, the same as the parser tests do. The read helper's name should say what it actually reads. That way there is one place to fix URL creation, and readers are not misled about what the helper returns.

FromURL in this test file turns a path into a CFURLRef by calling CFURLCreateFromFileSystemRepresentation directly. It passes a null allocator, the path bytes, the path length and false for the directory flag. It then hands the URL to a PPDFile and releases it. The other test files carry the same call, and they are moving onto shared support headers such as ParsedDocument. The cleanest fix here is to include support/FileURL.h and call CreateFileURL(path). The header's declaration still needs a look to confirm it has that name and signature. It probably follows the Create rule, so FromURL keeps its CFRelease after constructing the PPDFile and ownership stays as it is today.

I am not moving FromURL itself into shared support. It returns a PPDFile, and only this file needs that. The URL step is the part that is duplicated across files. For the rename, ReadAll fills a 64-byte buffer from the data fork, and it returns "<not opened>" if openDataFork with fsRdPerm fails. So "all" overstates what it does. ReadDataFork names both the fork and the scope without changing behaviour. Every call site moves with it: the three-way comparison in EveryFormOfALocationOpensTheSameFile, both reads in NamesTooLongForTheSeventyByteFormStillOpen, and the read-back in CreatesAndWritesTheDataFork.

No new test is needed. The existing tests already pin down the behaviour that matters. A URL-built PPDFile should read the same bytes and report the same path as files made by path, by FSSpec and by parts. A name longer than the short form still opens through the URL route. One edge case is worth checking in the shared helper: it should keep passing false for the directory flag and use the path's byte length, so that the long 104-character names still resolve.